A project can now choose the distribution its simulation draws from, PERT or triangular, but the command rules do not yet cover that choice.

Renaming or deleting a project must carry its distribution along or remove it, leaving no stray setting behind. Undoing such a step must bring the distribution back. An import must be refused when the file already holds a leftover distribution under the chosen name.

Changing the distribution must be checked on write, like estimates. If it was changed elsewhere, or the project is gone, the user gets a clear message and nothing is saved.

This test file pins down the commands' own rules before anything is written. A predecessor must belong to the project and be added first. An import is written whole or not at all. An estimate follows its activity and project and keeps its order. The store now keeps a per-project distribution, read with `DagilimOku` and written with `DagilimDegistir` / `DagilimDegistirKomutu`, in a `DagilimTablosu` keyed by project name and holding "ucgen" or "pert". None of these rules say anything about it yet. A distribution keyed by name is exactly the kind of row that can be orphaned by a rename or delete, so it belongs with the estimates here.

The import-name rule is the first gap. Today it refuses a name only when `FaaliyetlerTablosu` has rows for it without a project, and its message speaks only of "faaliyetler". A `DagilimTablosu` row under "ESKİ" with no project is just as much a leftover. Importing over it would silently give the new project someone else's distribution. I'll widen the message to "faaliyetler ya da ayarlar" and use the same text for both cases. The test then gets a row that seeds only a distribution and expects that same refusal.

The second gap is lifecycle. I'd rather extend the existing `estimatesFollowTheirActivity` data than write a parallel test, because the same five commands apply: rename, delete project, change activity, delete its activity, delete every activity. Before running each command, I set ALFA to triangular. Then I read the distribution for both "ALFA" and "ALFA 2" and record which one is triangular:
- After a rename, it should be "ALFA 2".
- After a project delete, it should be none.
- After any activity-level command, it should stay on "ALFA". Deleting every activity must not take the project's settings with it.

I also count the rows in `DagilimTablosu`: one when some project is triangular, zero after the delete. That catches a rename that copies instead of moves, and a delete that leaves an orphan behind. An orphan would then block a later import under that name through the very rule above.

Undo matters as much as the write. After the command, one `GeriAl` must leave ALFA triangular again. For a rename or delete, that means the step's history has to record the distribution row too, not only the project and its activities. For the activity-level commands, nothing should have touched the distribution, so undoing them should leave it alone. Probably the rename and delete paths in the store need to handle `DagilimTablosu` alongside `TahminlerTablosu`. The migration to schema version 3 and the older-file path are handled elsewhere.

Last, compare-on-write. `DagilimDegistirKomutu` carries the value the user saw, alongside the new one, in the same way `TahminDegistirKomutu` does. Asking to move ALFA from Ucgen to Pert while it is stored as Pert must be refused with the "siz görüntüledikten sonra başka bir yerde değiştirilmiş" message. A distribution change on "YOK" must get the usual "projesi artık kayıtlı değil" text. These two rows go into `estimatesAreCheckedAndComparedOnWrite` next to the estimate cases, so the same checks run for both kinds of write.